Score imports fail on SQL Server when a batch carries too many parameters. Each multi-row insert sends one parameter per column per row. With a large configured rows-per-call, or a wide source table, a single call can go past the 2100 parameters SQL Server accepts, and the import aborts. Imports should always stay under that limit, however many rows per call are configured, and still send every row.

Right now ScoreImporter::run batches rows using m_rowsPerCall as given. For each batch it takes the text from batchText, built once and reused for full-size batches, and one parameter per entry in params per row. So a call carries n × params.size() values, and nothing bounds that product. With the default of 200 and a few columns it happens to fit. A caller that passes 5000, or a table with more columns, overshoots 2100. I'll compute an effective rowsPerCall once per step: m_rowsPerCall capped at kMaxParamsPerCall divided by the parameter count, never below 1. I'll guard the divisor against zero. The name lists, the loop stride and the full-batch caching then all use this value, so the cached fullBatch text still matches full-size batches. Clamping in the constructor would be wrong, because the bound depends on each step's column count.

I'll add kMaxParamsPerCall as 2000 in the header, leaving margin below 2100, and note the lowering on the constructor. The test uses 5000 rows per call with three columns and 700 rows. It should see 666-row and 34-row insert calls between the delete and the procedure, with no call over the limit.